The simulator's stdin console handles LCD and scene commands, but there is no way to type on the instrument's external keyboard during a simulated run. A tester cannot drive text-input screens from the console. Console commands should reach the simulated program as keyboard typing.

Right now `serve` polls stdin and the signal fd and splits pending input into commands. Each command goes first to `runLcdCommand`, and then, under the scene lock, to the scene. Nothing handles keyboard input. On the platform side there is now a `keyboardFifo()` path under the path root where the simulated program expects the external keyboard's typing. So the simulator needs something that writes to that FIFO. I'm adding a `SimKeyboard` that lives for the length of `serve` and a `runKeyboardCommand` that is tried after the LCD commands and before the scene. That way it never has to take `sceneLock`. Errors go to stderr, the same as the other handlers.

Creating the keyboard object once in `serve` keeps the FIFO handling in one place. It probably also has to cope with no reader being present yet, and with a root that is the host's own "/" (where `keyboardFifo()` is empty). I still need to look at how other code opens that path. A test should pin down three things: a keyboard command arrives on the FIFO as typed text, a command that isn't a keyboard command still falls through to the scene, and with no reader the simulator reports the problem rather than blocking or failing.